Failure injection through QUORVANE_FAIL_TASK can only target observed tasks. That means the failure handling for surrogate runs cannot be tested. The spec should also be able to name a single surrogate task while still accepting the existing three-field form.

Today injected_failure returns false at once for any task whose surrogate is nonzero. It parses the spec with exactly three unsigned fields (source, target, delay) and compares only those fields. No surrogate run can ever be made to throw, so whatever the sweep does when a surrogate inference fails goes unexercised. I want an optional fourth field for the surrogate index. The parse will accept three or four fields. The surrogate variable starts at zero, so when the fourth field is left off the spec still matches only the observed task, as before.

I also drop the early surrogate check, so matching rests on all four fields. I can't simply allow any surrogate when the field is absent: that would make one spec fire on many tasks and change what the existing tests mean. The spec is read from the environment and held in a static pointer, and that stays as is. A test should inject a failure at a chosen surrogate index and check how the sweep reports it. A second test should confirm that a three-field spec still hits only the observed task.